Loading a large input spends much of its time waiting on memory. For each literal a clause adds or removes, the solver touches a variable's prefix flags and its occurrence counters, which sit in separate per-variable tables on scattered cache lines. Those reads should cost one line per literal, not several, to make loading faster.

Right now `varFlags` (bit 0 existential, position above it) lives in its own `GrowArray<uint32_t>`, apart from `occurrenceTable`, which keeps the `count[2]` and `weight[2]` for +v and -v. The header comment says keeping count and weight in one record means one scattered line per literal instead of two, so I'm merging the flags into the counter record. That makes a single `VarState` with `flags`, `count` and `weight`, held in one `varState` array. Another option would be another round of prefetches into both tables. That keeps twice the traffic, and `requestPureCheck` already prefetches several arrays per variable, so merging them makes more sense.

Accessors move over too: `isExistential` and `position` read through `flagsOf`, and `varFlag` gives a writable reference. The prefetches in `addClause`, `requestDelete` and `requestPureCheck` target `varState`, and the `varFlags` prefetch goes away. The first hybrid-input scan in `keepInputClause` loops against `varState.capacity`. Flags 0 still means unquantified. In the tests, `storeIsConsistent` sizes its tallies from `varState.capacity` and compares counts and weights per variable. The heuristics test that writes a whole record has to keep the existing flags through `flagsOf(x)` so it does not erase the prefix.